The drawing helpers only cover texture drawing today. Debug overlays, selection boxes and simple UI elements have to build their own shapes or vertex arrays each time. We want helpers for drawing a straight line of a given colour and thickness between two points, and an axis-aligned rectangle that is either filled or outlined. They should go to the UI layer, so callers can draw basic primitives in one call.

At present this file offers drawTexture and similar functions, which work on the render layer. There is no way to draw an untextured line or rectangle. SFML's line primitive is always one pixel wide, so for a line with thickness I will build a quad from two triangles. I take the direction between the endpoints, normalise it, and offset both ends by a perpendicular of half the thickness. I guard against a zero-length line so I never divide by zero. In that case the offset becomes zero and the triangles collapse without harm. I submit the six vertices to getRenderLayer(layerUI, false) with drawVertices, so I avoid allocating a shape.

For rectangles I would rather not build an sf::RectangleShape on every call. Instead I keep one shared instance in a LazyObject and reset every property each time: origin, position, size, scale, rotation, and both fill and outline colours. That way nothing from an earlier call carries over. A filled rectangle gets a transparent outline with zero thickness. An outlined one gets a transparent fill and the caller's outline thickness. I include a shared circle object now as well, since circles are the obvious next primitive. The declarations in the header probably need adding too. A test should check that the line quad is centred on the segment and has the right width, that a zero-length line does not produce NaNs, and that a filled draw after an outlined one leaves no outline behind.